Each text the editor requests fetch from the host gets a fresh buffer. Short texts go on the stack, but any text of 512 bytes or more allocates a new heap block on every request. Editor requests run often and their texts can be long, so this churn is wasteful. The fetched text should be built in memory the channel already keeps and reuses. Replies must not change: same bytes, CRs stripped, NUL at the end.

ReplyHostText sizes a buffer of max(length, 0) + 1 bytes. It uses a 512-byte std::array on the stack when that fits, and otherwise calls make_unique_for_overwrite for a heap block. It then NUL-terminates, lets the host fill up to size bytes, clamps the written count, strips CRs in place and replies from that buffer. Every long text means one allocation and one free. ChannelState already holds a ScratchBuffer called scratch, so I can take the buffer from context.state().scratch.Reserve(size + 1). That drops both <array> and <memory> and the stack/heap split. I prefer this to raising the stack size, which only moves the limit, and to a new per-call cache, which would duplicate what scratch already does. The comment on the field should change too, because it now holds texts coming from the host as well as texts going to it.

After the reply I call scratch.Trim(). The reply reads from buffer, so the trim has to come after it, and one huge text should not keep the scratch large. I still need to check that nothing else in the same request holds scratch at the same time, and that Reserve gives a usable buffer when size is 0. Tests should cover a text longer than 512 bytes, a negative length, a host that reports more written than size, CRLF stripping, and two requests in a row with different lengths.